In AddressSanitizer builds, LeakSanitizer reports leaks at exit that we cannot act on. Mesa unloads its GL driver before the leak check runs. A few blocks that only the driver still referenced then look leaked, and their stacks point into a module that is already gone, so the report cannot name it. This noise hides real leaks and makes sanitizer runs hard to keep clean. Sanitizer builds of the SDL window system should exit with no spurious reports that trace back to the unloaded GL driver. Normal builds must behave exactly as they do now.

Today createcontext on SdlWindowSystem calls SDL_GL_CreateContext and returns whether it got a context. Nothing controls the lifetime of the GL driver that Mesa loads behind that call. Mesa's loader dlopens a driver module when the context is created and dlcloses it during teardown. LeakSanitizer only scans memory at process exit, which is after that unload. Pointers held in the driver's data segments are gone by then, so the blocks they kept alive show as leaks, and symbolization fails because the module is unmapped.

The cleanest fix is to stop the driver from ever being unmapped in sanitizer builds. glibc gives a direct way to do this: call dlopen with RTLD_NOLOAD | RTLD_NODELETE on an already-loaded object. It takes no new reference that we would have to manage. It just marks the object as never unloadable, so a later dlclose by Mesa leaves it mapped. The leak scan then still sees the driver's globals, and stacks still resolve. I considered suppressions instead, but a suppression can't match frames that have no module name, and it would also hide real leaks from the same paths. Tearing the context down differently would not help, because the unload happens inside Mesa.

To find the driver I use dl_iterate_phdr and collect every loaded object whose dlpi_name contains "_dri.so". I don't know which driver (iris, radeonsi, swrast and so on) gets picked, and there may be more than one. I copy the names into a std::vector<std::string> inside the callback and do the dlopen calls after iteration ends, so I'm not calling the loader while the loader is walking its list. A null dlpi_name is skipped. The main executable reports an empty name and simply won't match. If nothing matches, for example on a non-Mesa driver or a different naming scheme, the helper does nothing, which is harmless.

The call runs only after a non-null context comes back, since that is when the driver has definitely been loaded. A failed context creation leaves the return value unchanged. Everything sits under __SANITIZE_ADDRESS__, along with the dlfcn.h and link.h includes, so release builds compile to an empty function. One open question: clang sets __SANITIZE_ADDRESS__ only in newer versions, and otherwise relies on __has_feature(address_sanitizer). That still needs a look against how our sanitizer builds are configured. I'm also adding <vector>. While editing I let the formatter reflow a few short switch cases and the hasfocus accessor onto single lines. That changes nothing in behaviour.

Build files may need attention too. On older glibc, dlopen lives in libdl, so the sanitizer target may need to link it. That is worth checking in the build scripts.

For testing, the useful check is an ASan run that creates a window and context and then exits normally. LeakSanitizer should report nothing that traces into a *_dri.so module or an unnamed module. The same run in a non-sanitizer build should behave exactly as before. Ideally someone also confirms that a deliberately leaked allocation is still reported, so we know real leaks aren't being masked.